The HTTP client tests need three fixes. First, the proxy-environment fixture calls setenv and unsetenv directly, so the tests do not build on Windows; setting and clearing variables must work on every platform we build on. Second, the address tests only check a few malformed inputs. They should also prove that the parser refuses addresses that would change the request line or its target: embedded CR/LF, a DEL byte, an out-of-range port, an unclosed IPv6 bracket, and an empty host. Third, the check on how libcurl refuses the body-size setting should go.

The HttpRequestWire fixture points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a dead local port in SetUp. It clears no_proxy and NO_PROXY there, and clears the four proxy variables again in TearDown. All of this uses POSIX setenv and unsetenv, which MSVC does not provide, so the file cannot build on Windows. I want one small helper that takes a name and a value and treats an empty value as "remove". On Windows it calls _putenv_s, which already removes a variable when given an empty value. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. With that helper the fixture keeps its meaning and needs no platform branches of its own.

RefusesWhatWouldChangeTheRequestOrItsTarget covers scheme, userinfo, a missing scheme, a space and the empty string. I am adding more inputs to it. One has a CR LF followed by something shaped like a header in the query. One has a 0x7f byte in the path. The others are a port of 99999, an unclosed "[::1" host, and an empty host before ":80". Each case must return false from ParseAddress and leave a non-empty error. The loop's message prints the address, so any new case that fails is named. Because the CR/LF and DEL cases print raw bytes in a failure message, that output will look odd, but it only appears on failure. If ParseAddress accepts any of these today, the parser needs to change along with the test. I still have to check each case against its code.

The HttpSettingsRefused test sets max_body_bytes to the size_t maximum and expects the error to name CURLOPT_MAXFILESIZE_LARGE with no request sent. That depends on exactly how the client hands this setting to libcurl and on curl_off_t's range. The client is changing in the same work: fetches gain a stop check so a stop signal ends the fetch in flight. So this narrow internal detail is probably not worth pinning here, and I am removing the test. Once it is gone, nothing in the file uses std::numeric_limits, so the include of limits goes too.

I still need to check whether any other test relies on the old fixture or on the refused-setting path. I also want to run the suite on a POSIX platform to be sure that clearing a variable through the helper still unsets it there rather than leaving it set to an empty string.